The game's windows have helpers for labels and grey gradient buttons, but none for a plain bevelled panel filled with a game colour. Each window that needs a raised or sunken coloured area has to build and style a frame by hand. A single shared way to make one would keep these panels consistent.

The helper file already has `etiquette` for labels and `boutonGris` for gradient buttons. Each one takes a parent, an object name and a placement, configures the widget and returns it. A panel is missing. I'd rather not hand-roll a QFrame in every window, so I'll add a third helper in the same style. It makes a QFrame with the Latin-1 object name and the geometry, uses a Panel frame with the caller's shadow and a line width of 1, and fills the background with the given TColor converted through `versQColor`. The caller picks the shadow, raised or sunken, instead of getting two separate functions.

The background only shows if I set the Window role on a copy of the palette and turn on `setAutoFillBackground`. Without that, a plain QFrame is drawn with the parent's colour. The header needs a declaration and a QFrame include. A test should check the object name, the geometry, the frame shape and shadow, the line width of 1, and that the palette's Window colour matches the converted TColor.